The device mapper sources each define file-local constants with the same generic names, such as the method-row table, the layout, and in the alarm output mapper the point property. When several of these files end up in one translation unit, probably through a unity or jumbo build, the names clash and the build breaks. Each file's constants should have a distinct name so the files can be combined, with mapper behaviour left exactly as it is.

Today the intrusion door mapper keeps its method table as kRows and its layout as kLayout inside an anonymous namespace. It binds CWmipIntrusionDoor::kMethods to that table and passes the layout to the CWmipDeviceMapperSkeleton constructor. The zone and on-board relay mappers use the same two names, the reader input/output mappers use kLayout, and the alarm output mapper has kRows and kPointProperty. An anonymous namespace only keeps names apart between translation units. Once the sources are merged into one, every kRows refers to the same name and redefinition errors follow. I could put each file's constants in its own named namespace, or leave these files out of the combined build. Both add structure or configuration for what is really a naming problem. Giving each constant a name qualified by its device, such as kIntrusionDoorRows and kIntrusionDoorLayout, is the smallest change and keeps each file looking the same.

The contents stay the same. The door rows still cover Open and the status row for AuditObject::kIntrusionDoor, and the layout values are unchanged: kSource, IntrusionCategory::Door, false, Permission::kViewIntrusionDoors and nullptr. Only the references need updating, in the kMethods definition and the constructor's initializer. The sibling mapper files need the same renaming, using names that don't collide with each other. The real check is that a combined build compiles. Beyond that, a test should confirm that kMethods still exposes the same entries and that each mapper is still built with its own layout.